Reading text columns is slower than it should be when the file holds many short text values. Each value is stored with the general setter, which first checks whether the slot already owns bytes it could reuse. While a file is being read, every slot is new, so that check never pays off. The copy into the pool is also a general copy, even though stored texts are usually only a handful of bytes. I want loading to store fresh values faster. Stored results must not change: the same length cut, the same cut at an embedded NUL, and the same C-string view.

Today `TextList::Set` does everything in one body. It first cuts the text to the smaller of `maxLength` (clamped at zero) and `kMaxStoredLength`. It then scans eight bytes at a time for a NUL and searches byte by byte only in the word that holds one. Next it looks up the slot's `Ref`. If the slot already points into a pool (`r >> kPoolShift` nonzero) and the text fits within the capacity it owns, the bytes are written in place. Otherwise, an empty text gives `r = 0`, and anything else is placed at `poolUsed` in the last pool with `std::memcpy`, NUL-terminated, and packed into `r`.

The scanner calls this per field, after `GrowTexts`, in both `ScanText` and `FillText`. Those slots hold no text yet, so reading `r` and testing for reuse is wasted work on the hot path. The `memcpy` of a runtime-sized, usually tiny length is probably a library call rather than a few moves. I'll add a `SetNew` for slots known to be empty. It skips the reuse test entirely, and the two scanner call sites switch to it. I'd rather have a separate entry point than a flag on `Set`, because the caller knows statically that the slot is fresh. The header comment should say that the bytes a slot may own are not looked at. Whether every row `FillText` writes is really fresh still needs a look. If it is not, `SetNew` still stores the right value because it overwrites `r`. The old bytes are simply abandoned in the pool.

To keep one definition of what gets stored, I'll move the truncation and NUL cut into a helper in an anonymous namespace. It returns the stored view, and both `Set` and `SetNew` call it. When `Set` can't reuse, it clears `r` and hands off to `SetNew`. That runs the helper a second time, which is harmless because cutting an already-cut text changes nothing. I accept the cost on that path rather than keeping two copies of the allocation code.

For the copy I'll write a small routine with overlapping moves. At eight or more bytes it copies whole words while `k + 8 < n`, then one final word ending at `n`. From four to seven bytes it does two overlapping four-byte moves. From one to three it copies indices 0, `n / 2` and `n - 1`, which covers every byte. Zero copies nothing. No branch writes outside `[to, to + n)`, so the terminator written at `p[text.size()]` and the pool bounds are unaffected. The loop count grows with `n`, but stored texts are bounded by `kMaxStoredLength` and the capacity sits in an 8-bit field of `Ref`. A word loop is fine at that size.

Edge cases to keep right: a negative `maxLength` clamps to a zero limit and yields an empty text, so `SetNew` gives `r = 0`. A text whose NUL sits in the tail bytes past the last whole word must still be cut there, which is why the trailing word is tested at `n - 8`. A text shorter than eight bytes skips the word tests and is searched byte by byte.

Tests should pin `SetNew` against `Set` for every length from 0 up to somewhat past eight, and at the stored limit. They should check that `CStr` and the length agree and match the input bytes. They should also cover an embedded NUL at the start, in the middle, within the last partial word, and at the final byte, plus truncation under a small and a negative `maxLength`. For `Set` they should cover in-place reuse after a `SetNew` of a longer text, and the fallback when the new text exceeds the owned capacity. Loading a file with text columns should produce identical values before and after.